The print dialog's "arguments that run nothing stop with status two" test covers schedulers that cut the PPD short or stall in the middle of its body. It does not cover a scheduler that falls silent partway through the response header, or one that answers that there is no PPD for the queue and then says nothing when asked about the queue. Both cases should end with status 2, no output, and the "stopped answering (nothing for 15 s)" message. Adding them must not make the test much slower, even though each silent scheduler is waited out for the full 15 s.

Right now the test builds a table of cases and runs each one through zqtest::RunPrintDialog, one after the other, all in the shared directory d. Each run is wrapped in "timeout 60" so that a FIFO nobody writes to, or a scheduler that sends half a PPD, cannot hang it. Only one StandInScheduler, stall.sock, is built to stay silent: it sends a sized header and half the body, then stops. Its expected message is written out in full as "stopped answering (nothing for 15 s)".

I want two more silent schedulers. The first sends only the status line and the Content-Type header, with no blank line, and then goes quiet, so the stall hits while the header is still being read. The second answers "404 Not Found" with Content-Length 0 and then stays silent. It covers the path where the dialog gets told there is no PPD of that name and then asks the scheduler about the queue, and that second question gets no answer. Both should produce the same "stopped answering" text as stall.sock. So I will pull that suffix into a string named stopped, next to brokeOff, and use it in all three cases. The StandInScheduler constructor already takes a flag that keeps the connection open after sending, so these two are just new instances with a new payload and that flag set to true.

The cost is time. Every silent case waits out the dialog's 15 s limit. Three of them in a row adds up to at least 45 s, before counting the other cases. I could shorten the dialog's timeout when it runs under test, but the message says 15 s and the test should check the real behaviour, not a setting only tests use. So I will start every case at once with std::async using std::launch::async, and then collect the results in table order. The whole table should then take about as long as its slowest case, roughly one 15 s wait.

Running the cases side by side creates one problem. They all used d as their working folder, and they could write into it and trip over each other. So each run gets its own subdirectory, run0, run1 and so on, created before it starts. The lambda takes the folder path by value. It captures the Case by reference, which is fine because cases outlives every future. The second loop finds each future's index from the address of c within cases. I also need the future and vector headers.

With the runs in parallel, the per-run bound no longer needs to be so loose. A silent scheduler is waited for once, 15 s, so "timeout 25" leaves room for that plus start-up and the work before it. That is also short enough that a dialog waiting twice, which is the bug the 404 case could expose, would likely be cut off. The comment next to bounded should say where the number comes from. One thing still needs a check: whether the "/full" case, with its disk filler, or the FIFO case still depend on d being the working directory. Their paths are absolute, so probably not.

For each case the test should still pin down the same three things: status 2, the exact "printdialog: " message in stderr, and empty stdout. For header.sock and gone.sock that means the dialog reports that the scheduler stopped answering, gives up after a single wait, and does not report a missing PPD or an unrelated error.